Level text files that are slightly off produce baffling errors today. A file saved with a UTF-8 byte-order mark, as UTF-16, with old Mac line endings or with stray NUL bytes fails with a wrong column count or an unknown-character message that prints the raw, often invisible byte. Spaces and tabs cannot be told apart in the message. Very large inputs are read without any limit. Level-set source files also accept tile codes that only come up during play. Each of these cases should get a clear German message that names the actual problem, and a UTF-8 BOM should simply be accepted.

Today TextZuLevel splits the text on '\n' and drops one trailing '\r' per line. It skips empty lines and lines that start with ';'. It allows at most 12 grid lines of exactly 20 characters and maps each character through CodeFuerZeichen. When a character has no code, the message quotes it raw: "unbekanntes Zeichen '" plus the byte plus "'". The parser assumes the input is clean ASCII text in a sane size, and every failure mode outside that turns into an unhelpful message.

The causes are easy to trace. A UTF-8 BOM adds three bytes to the first grid line, so the user sees a character-count error on a line that looks correct in the editor. UTF-16 interleaves NULs and reports nonsense. With CR-only line endings there is no '\n' at all, so the whole file is one long line. A space or tab in the grid shows up as an invisible character between quotes. There is also no upper bound on input size. Now that the level-set reader reads files itself with a byte limit, the parser should enforce the same MaxLevelTextBytes.

I handle the whole-file problems before the line loop. Oversized text is rejected, with the limit reported in KiB by integer division. Both UTF-16 BOM orders are rejected with a request to save as UTF-8 or ASCII. A UTF-8 BOM is stripped silently, since nothing about it is actually wrong. Inside the loop, after the existing trailing-'\r' removal, any '\r' still in the line means CR-only endings, and a '\0' means the file is not text. Both are reported with a 1-based column. These two checks run before the comment test, so even a comment line with a NUL is rejected, which I think is right for a file that is not text.

For display I add a small helper, Zeige. It quotes bytes from 0x21 to 0x7E and prints everything else as "Byte 0xNN". Space and tab get a German label, since they are the likely surprises. Note that 0x20 sits outside the quoted range on purpose.

The other need is different. Codes above Kachel::HoechsterEditorCode come into being only during play and should never be in a source file. Other callers may still legitimately parse such codes, so I make this opt-in with a nurDateiCodes parameter rather than a blanket rule. The level-set reader passes true. Whether the header declares a default of false, so that existing callers keep compiling and behaving as before, still needs a look. The error names the column, the character and its code.

Tests should pin down several cases. A BOM-prefixed valid level parses. Both UTF-16 BOMs fail with the UTF-16 message. A CR-only file and a line ending in "\r\r" both report the CR error at the right column, and an embedded NUL reports its column. A space in the grid reads "Byte 0x20 (Leerzeichen)". An oversized input is rejected before any line error. Finally, a game-only code fails with nurDateiCodes set and is accepted without it.